The counting spin boxes, such as the one for the number of variables, refuse the keyboard entirely. To go from 2 to 40 a user has to press the arrow key dozens of times. Users should be able to type a count and enter it with Enter or by leaving the box. The box should then move there exactly as if the arrows had been pressed: each step's change runs before the next, and one Strg+Z takes the whole move back. A count beyond the range stops at the limit. An empty or unusable entry keeps the current count. An arrow press throws away a count that was typed but not entered.

Today a SpinEdit in Mode::kCounting sets its line edit read-only and turns off the context menu. Keyboard tracking is on for both modes. A local IsEditingShortcut helper lists paste, cut, the delete variants, undo and redo, so those keys can be filtered out. The effect is that typing, pasting or cutting in NVars changes nothing, and the current test checks exactly that. Only stepping, by the arrows, page keys or wheel, changes the count. The grids react to each changed value, and for NVars the column count of NB follows it. Those handlers are written for single steps. A jump from 2 to 40 in one valueChanged would skip every intermediate resize and probably the undo bookkeeping that goes with each step.

So a typed count must not become the spin box's value directly. It has to be replayed as steps. I will keep the line edit writable and drop the read-only flag and the editing-shortcut filter. Keyboard tracking stays on only for Mode::kTyping, so typing into a counting box fires nothing until the count is committed. I will add a CommitTypedCount that reads the text through SpelledInteger. If the text parses, the target is that number clamped to minimum() and maximum(). If it does not, the target is the current value, which covers an empty box. Before stepping, the method writes textFromValue(value()) back into the line edit. Otherwise QSpinBox would read the typed text as its value and jump to it on the first step. Then it calls QSpinBox::stepBy(±1) until the value reaches the target. I prefer this to setValue followed by a synthetic handler loop. It reuses the exact path the arrows take, so the menu, the grids and undo cannot tell the two apart.

The commit still has to be wired to Enter and to focus loss. The arrow path also needs a look: an arrow pressed while a count is typed but not entered should drop the typed text and step from the real value, not from the text. Paging and wheel steps go through the same multi-step handling further down and should be unaffected. Letters are still refused by the validator, which only beeps. I also need to confirm that a run of steps from one commit lands in a single undo entry. The expected behaviour is one Strg+Z per entered count, and the grouping probably has to happen wherever commands are recorded.

Edge cases follow from the design. 99 in a box whose limit is 50 steps to 50, 48 steps from 2. An empty text keeps the count, and the next undo still returns to the earlier value. A typed count below the minimum clamps upward. Stepping down works the same way through stepBy(-1).

The test replaces the keyboard-refusal case. It selects the text, types A (rejected) and 5, and checks that the text shows 5 while the value is still 2 and no handler has run. After Enter the value must be 5, and the column counts seen inside valueChanged must be 6, 7, 8, which proves each step's handler ran before the next. One Ctrl+Z must restore 2 and five columns. Then 99 followed by Tab must stop at 50 after 48 changes. Backspace and Enter on an empty box must keep 50, and undo must return to 2. Finally, a typed 9 followed by Up must give 3, one change.